The Qt window code, including the window host and main window sources, doesn't follow the project's formatting style. It has one-line function bodies, single-line switch cases, over-long connect calls and unsorted includes. It should be brought in line so automatic formatting produces no diffs and reviews stay focused on behavior.

The WindowHost constructor puts its sincePump_.start() call on the same line as the signature. The listFor switch puts each case label and its return on one line. In the main window file, cancelClose is a one-liner, the File menu connect calls run past the column limit, and the Widgets initializer for WindowHost wraps in a way the formatter would not produce. Includes are also out of order: QComboBox sits after QWebEngineView, QGroupBox sits before QCloseEvent, and templatepanel.h sits between the tab headers.

I'll reshape these to what the formatter emits. That means braced bodies on their own lines, case labels with the return on the next line, connect arguments wrapped at the limit, and alphabetized include blocks. None of this changes behavior. listFor keeps the same mapping and still falls back to nullptr, and the constructor still starts the pump timer. So no new test is needed; the existing build and tests should pass unchanged. Reordering includes could expose a missing transitive include, so the build is the real check.